At program exit, the global engine object is torn down in an order we do not control relative to the platform's own global records: windows, the clock, and the device's bookkeeping. Its destructor still uses those records, so shutdown can touch state that is already gone. The engine must still be created before main, because it creates the event log. After main returns it must be destroyed before any of those platform records.

Right now g_Engine is an ordinary global Vorn, built from kApplicationName during static initialization. Its constructor writes the first log entry and so creates the event log. Its destructor runs at whatever point the exit-time sequence reaches it. Objects in other translation units, such as the windows, the clock and the device bookkeeping, have no defined order relative to it, so the engine's destructor can run after those are destroyed. I can't fix this by reordering definitions, because order across files isn't guaranteed.

My plan is to keep construction before main but take destruction out of the automatic sequence. I'll placement-new the Vorn into aligned raw storage of its own and expose g_Engine as a reference, so existing users probably need no change. Then I register a destructor callback with std::atexit as the very last thing main does. atexit handlers and static destructors run in reverse order of registration or completion, so this callback runs first at exit. To make it truly last, I'll move main's body into a Run helper and register after it returns, so no static constructed or handler registered during the run comes later. One edge case: an exit() call from inside Run skips the registration entirely and leaves the engine undestroyed. That path still needs a look. A test should confirm that the engine's teardown logging happens, and that it happens before the platform objects go away.